In the program list, finding a program by name means first opening the search some other way before typing. While browsing, typing a letter or digit should open the search across every bank, starting from the character typed, so the keystroke isn't lost. This should not happen in store mode or with shortcut modifiers.

Right now ProgramList::keyPressed handles a few specific keys, such as Ctrl+C, which copies the current slot's entry through connection.copyProgram. Any other key falls through to return false, so plain typing does nothing. I want a bare letter or digit to call browsing.openFind, seeded with that character, and then consume the key. The test for which keys count goes in a small static helper, startsSearch. It rejects Ctrl, Alt and Command so that shortcuts like Ctrl+C keep their meaning. Shift stays allowed so capitals still work. The helper checks the text character, not the key code, so what gets seeded matches what the user actually typed.

Store mode is excluded with browsing.isStoring(). There the list picks a target slot for WRITE, and a name search makes no sense. The class comment gains a sentence about the new behaviour. Tests should pin down that a plain letter or digit opens the search with exactly that character, and that a key with a modifier does not. They should also check that punctuation or space does not open it and that store mode ignores typing. I still need to check that openFind accepts initial text the way I expect.